Building a reply in the scanner emulation grows the output buffer piece by piece: the header bytes first, then the length, then the payload. Each reply should instead be built in one buffer of the right size, with the bytes on the wire exactly unchanged. The status payload should also read clearly.

Today `WithHeader` starts with a two-byte vector holding 0x02 and the status. It calls `PutLe16` to append the 16-bit little-endian payload length, then inserts the payload. That can reallocate several times for every reply. I want to size the vector once, at 4 plus the payload size. Then I set the four header bytes by index, with the length written low byte first and the next byte taken from `data.size() >> 8`, and copy the payload in after offset 4. This keeps the old truncation to 16 bits for oversized payloads, so the output stays identical. Calling `reserve` before the old appends would also work, but writing directly makes the layout plain to read. I use `std::copy`, so I need to check that `<algorithm>` is included. `PutLe16` may still have other callers, so I leave it in place.

In `StatusReply` I move the eight-byte payload into a named const vector before passing it on, which makes the call easier to read. A test should compare exact bytes for the status and identity replies. It should also cover an empty payload, which must give only the 4-byte header, and a payload longer than 255 bytes, to pin down the order of the two length bytes.